Program dialogs are tracked today by a global list of pointer-to-variable entries that is cleared only by an explicit close or by the frame's destructor. If a dialog is deleted another way, such as with its parent window, the variable keeps a dangling pointer. Every dialog should have one owner whose slot empties whenever the dialog goes, however it goes, and the program's dialogs should be owned by the main frame.

At present `new_registered_dialog` writes the dialog into a global variable and pushes that variable's address onto `dialog_list`. `destroy_registered_dialog` walks that list, nulls and erases the matching entry, then calls `Destroy`. `~MyFrame` nulls every entry and clears the list. Nothing clears a slot when a dialog dies some other way, for example when its parent is deleted, so the variable can still point at a freed dialog. The fix is to move this bookkeeping into the dialog itself. `EnhancedDialog` gets an `owner_slot` that its destructor clears, and a `DialogOwner` member `dialogs` on `MyFrame` holds the program's dialogs.

With that in place, `destroy_registered_dialog` becomes a call to `dialog_release`, and the frame destructor calls `dialogs.forget()`. The frame's dialogs are its children and are destroyed with it, so the owner should only drop its hold on them. It should not destroy them a second time. `new_registered_dialog` hands its slot to `dialog_take_slot`, and `program_dialogs()` exposes the frame's owner.

The tests should pin down three things. A close empties the slot at once. Deleting the parent leaves no dangling pointer in the slot. A dialog still open when its owner ends is hidden and destroyed. Canvases that own dialogs should destroy them first, because those dialogs act on the document.